When a user passes an unknown word to `ui`, `rotate`, or to the `--appearance` and `--orientation` boot options, the "X is A or B, not "word"" usage message is written out by hand in four places. The lists of valid words can drift from what the simulator actually accepts. The wanted outcome is one consistent way to reject a bad word, with the valid words listed from the same source that parses them.

Today `ui` calls `isAppearance(mode)` and `rotate` calls `isOrientation(orientation)`. On failure each throws a `UsageError` with a literal list: "dark or light", or "portrait, landscape-left or landscape-right". Only after that check does each command parse the word a second time with `*sim::fromWord<...>`. The boot-option code in the other file does the same for `--appearance` and `--orientation`. So each place has a check, a message written by hand, and a second parse. If a new orientation is added to the words table, both orientation messages go stale. I want one helper template, `wordValue<E>(command, what, word)`. It returns the parsed value, or throws `UsageError(command, what + " is " + sim::wordList<E>() + ", not \"word\"")`. The check and the parse become one step, and the message is built from the words table.

`ui` and `rotate` then call it with "the appearance" and "the orientation". I also move the parse ahead of `on.device()`, so a bad word still fails before the device is looked up. `isAppearance` has no callers left and goes away. `isOrientation` stays, because `rotate` still passes it to `onDevice`. The exact message now depends on how `sim::wordList` formats the words, which probably needs a look. Tests should pin down the message for a bad value in `ui`, `rotate` and both boot options, and check that valid words still apply.